The dev_only_crates tests in the ignore-rules suite each copy the same dozen lines. They save PATH (and sometimes TMPDIR), set test values, build the sample graph, run apply_ignore_rules with dev_only_crates on, and put the environment back. The copies differ in small ways. PATH is always put back as an empty string when it was unset before, so a test can leave the process with PATH set when it had none. I want each of these tests to state only its workspace and its environment. Every variable should be returned exactly to its earlier state, whether it was set or unset.

Five tests in this file repeat the same sequence. They call std::getenv for PATH, keep the result in a std::string (empty when the variable was missing), call ::setenv with a test value, build sample(), make an IgnoreConfig with dev_only_crates set to true, call apply_ignore_rules against a workspace folder, and then call ::setenv again with the saved string. Two of them also handle TMPDIR, and those do it correctly: they unsetenv TMPDIR when it had no earlier value. PATH never gets that treatment. If PATH was unset before a test, it comes back as an empty string, and the tests that run after it see a different environment. The repetition is why the two variables are handled inconsistently.

I plan to put the whole run into one helper in the anonymous section next to sample(). It takes the workspace path and a list of name and value pairs. The value is a std::optional<std::string>, so a pair can also mean "unset this". The helper first records each name's current value as an optional: nullopt when getenv returns null, otherwise a copy. A copy is required because the pointer getenv returns may not survive a later setenv. The helper then applies the list, runs apply_ignore_rules on a fresh sample() with dev_only_crates on, and applies the saved list. Setting and restoring go through the same small lambda, which calls setenv for a present value and unsetenv for a missing one. Restoring is then the same operation as setting, and the asymmetry between PATH and TMPDIR cannot come back. The helper returns both the Result and the graph in a small struct. Callers can unpack it with a structured binding into `removed` and `g`, so the names the assertions already use stay the same.

I considered an RAII guard that restores the environment in its destructor. In these tests nothing between the set and the restore is expected to throw. The gtest ASSERTs come after the helper returns, so an early return from a failed assertion never skips the restore. A plain function that does set, run and restore in order is enough, and it reads more clearly. Taking the pairs as a vector with const char* names lets callers write brace lists inline.

Some edge cases need care. The values are built from paths with .string() before the call, so no temporary c_str() outlives its string. Each test's PATH and TMPDIR content stays as it was, including the ":/usr/bin:/bin" suffix in the two tests that need a shell. If a name appeared twice in the list, both saved entries would still hold the value from before the call, because everything is saved before anything is set, so restoring would still be correct. The Result has to be movable into the struct. That probably holds, but I will confirm it when I build.

No code outside this file needs to change for this. The helper needs the optional and utility headers. Similar local renames and brace tidying probably belong to the same cleanup in other files, but they do not affect this one.

The tests keep asserting the same things: the exact error messages, and that the graph equals sample() when cargo metadata fails or is not run. So they still check that a failed run leaves the graph untouched. The helper should also make it simple to check later that an unset variable stays unset after a run.